The copy-pass and removal-pass tests set up master/backup file pairs with repeated pairs of file-creation calls. This makes the cases long and hard to scan. Tests are also hard to extend with entries that fail to list or remove. Pair setup in these tests should be short and readable.

Today PassFixture offers tree(root), returning entries as name/value pairs, plus the errors counter. Each test that wants the same name on master and backup calls fs.addFile twice, once under "/m/" and once under "/b/", with its own contents and times. CopyRuleForFilesOnBothSides repeats this four times per loop iteration, and the missing-entries test does it too. I'll add a fixture helper that takes a name, a master time and a backup time, plus contents that default to "new" and "old". The "older" case currently uses "master"/"backup" as contents. Its expected lines probably depend only on dates, so switching it to the defaults should be harmless, but I need to confirm that no assertion reads that content. The "size" case passes explicit contents because the size difference matters there.

I'm also adding namesBelow(root), which maps tree() down to just the relative paths in order. It is probably meant for assertions on what remains after the removal pass, which now injects list and remove failures through fs.failOn. The tests should check that the new helpers leave the expected log lines and error output unchanged.